In dense collision cells, the pair pass still reads every entity for pairs that can never collide, such as two shots, two items or two wells. That costs time in crowded battles. The pass should skip those pairs more cheaply while finding exactly the same contacts as today.

Today each grid cell holds only entity pointers, plus a separate list of the ships in each cell. The pair pass has to dereference B to check `inWorld` and run the filters, even when both entries are of a kind that never meets its own kind. I want the kind of each entry stored beside the cell, so a same-kind pair can be rejected from a compact array without touching either entity.

I keep the kinds in a parallel array in the grid, one vector per cell. I don't change `Cell` itself, because callers index it as a sequence of entity pointers and that would probably spread widely. `kindsOf` finds the slot from the cell's offset within `cells_`, so the cell must belong to this grid.

Insertion and reset still need a look: each must push and clear `kinds_` in step with `cells_`. The caller must pass `kindsOf(cell)` to `testCellPairs`. Entries appended during a pass may have no kind recorded yet, so the pass should trust the kinds only below the smaller of the two sizes.

A test should pin down that the contacts and the world digest match the old behaviour in a brawl, including when handlers remove or move entities. It should also check that the step allocates nothing once warm.